The code calls the bundle of settings that describes a window or a font `spec` in every parameter and local, and the font exposes it through `Font::spec()`. We want these to read `shape` throughout: the window constructor, `createWindow`, `Window::createChild`, the dialog and control builders, and the font's open and create paths. The public accessor becomes `Font::shape()`, so callers must use that name. The `WindowSpec` and `FontSpec` types keep their names, and no behaviour may change.

Today `Window::Window(WindowSpec&&)` copies parent, owner, style, id and rect from its argument, moves in the text and procedure, and sets visible and enabled from the style bits. `createWindow` clears the parent and `kStyleChild` and drops an owner that fails `isWindow`. `createChild` sets the parent to `this`, clears the owner and adds `kStyleChild`. The dialog runner, the combo box drop-down and `createControl` each fill a local `WindowSpec` before handing it over. On the font side, `Font::create` searches a static cache by comparing `f->spec()` to the requested `FontSpec`, and `FreeTypeFont::open` reads bold and height from it. Throughout, this settings object is called `spec`.

I am renaming only the identifiers: parameters, locals and the public accessor. I am not renaming the types. Renaming `WindowSpec` and `FontSpec` would spread into every caller and is more than is asked. I am also leaving the private member `spec_` as it is, since it is internal and the accessor can simply return it. The header declarations of `createChild`, the private constructor, the friend declaration and the free `createWindow` have to match the new parameter name so the headers stay readable.

The one visible break is `Font::spec()` turning into `Font::shape()`. Any other caller of the old accessor still needs a look and an update. Nothing else should change: the cache lookup, the height rounding in `open`, and the parent, owner and style adjustments in `createWindow` and `createChild` stay the same. Tests should confirm that `Font::create` returns the same instance for equal specs. They should also confirm that a window from `createWindow` has no parent and no `kStyleChild`, and that a child from `createChild` has `kStyleChild`, this window as its parent, and no owner.